A CodePage for a legacy code page such as GBK cannot be shared across threads today. Worker threads that decode and encode files through one CodePage object at the same time can get wrong text or wrong bytes. On POSIX the converter holds a single pair of iconv descriptors, and iconv keeps shift state between calls, so concurrent calls trample each other. Any number of threads should be able to call decode and encode on the same const CodePage at once and get exactly what a single thread gets. A test should show this for GBK.

Right now the Converter holds a fixed `state[2]` array, and decodeOne and encodeRun are const methods that read the platform handles straight out of it. In the iconv file those slots are the two descriptors opened in the constructor, and decodeOne resets and drives them on every call. Because they are shared, two threads decoding in one code page interleave their iconv calls on the same descriptors and the results break. In this Windows file the slot holds only the code page number. WideCharToMultiByte and MultiByteToWideChar keep no state between calls, so nothing races here, but the shared interface still has to change to match.

I don't want a plain mutex around every decodeOne call, because that serialises the hot loop per character. I also don't want to open descriptors per call, because iconv_open is costly. The plan is a per-call object, Converter::Use, that CodePage::decode and encode create once and then use for the whole loop. Use holds its own `state_[2]`, and decodeOne and encodeRun move onto it as non-const methods. Each platform defines an opaque `Converter::Platform` behind a unique_ptr. For iconv that is a mutex plus a vector of idle descriptor pairs. A Use takes a pair from the pool or opens a fresh one, and gives it back on destruction. The pool only grows as large as the number of threads converting at once. For Windows, Platform just stores the number, Use copies it into `state_[0]`, and ~Use does nothing. encodeRun's error message now reaches the name through `converter_.name`.

There are some edge cases on the iconv side. Opening a new pair in Use relies on the name having opened before, so it should not fail. If the push_back in ~Use throws, it has to close the pair rather than leak it. The Converter destructor closes every idle pair. That assumes no Use outlives its Converter, which holds because each Use lives on the stack inside decode or encode.

The test should build a GBK CodePage and use text containing bytes that do not decode. It first checks the round trip on one thread. Then several threads each decode and encode repeatedly, count any mismatch, and the test expects zero mismatches on every thread.